When a job's progress is measured only now and then, the progress box's bar jumps in steps and then stands still between measurements, so it looks stuck. The bar should keep moving smoothly between measurements without getting ahead of the real progress.

Today setProgress stores the fraction and sets the bar to that permille. Between measurements the caller keeps passing the same value, so nothing moves. The fix is to remember when each new value arrived and the pace between the last two values. On every call, including repeated calls with the same fraction, the bar shows the fraction plus pace times the time since the last measurement. That extra time is capped at the last interval, so the guess never gets more than one interval of movement ahead. The shown share also never drops, except when a lower value means a new job of the same operation has started from its own beginning.

A negative value still means a busy bar. Switching between the busy and known-share modes has to swap the chunk style as well, because the blocky busy chunks look wrong on a solid bar. So the busy style sheet needs to be shared between addBusyLine and setProgress, not built inline in addBusyLine. The pace only counts when the value grows and time has passed, and the share stays capped at 1.0. A test should check that the bar moves on between equal measurements, stops after one interval, and does not run backwards.